The text that stands in for a group's tiles in the library lists (the search summary, the favourites text, the blank presentation) looks out of place. It is always white, in the default font, fills the whole panel height and ignores double clicks. The blank presentation's text is not centred. Every such group also loses its caption title, even when other groups follow it. I want this text to look like the group captions: the caption's font in italics, sized to its wrapped text, and as tall as a tile beside the information area. A double click on it should act like one on the caption. A text group should keep its title unless it is the last group in the list.

Today ShowTextPanel finds or creates a TSarnPanel named after the panel plus kCaptionName. It makes the font italic and forces it to clWhite. Its bounds run from the top-left, as wide as the panel less the information area and 10 pixels (never under 40), and as tall as the whole panel. For search summaries and the blank presentation, an OnResize lambda looks the child up by name again and fixes its width. In ShowGroups, any group with a text panel and no tiles counts as textOnly, gets kTitleClear as its title and an empty caption hint. So the text sits in a default white font that need not match the caption. It stretches to the panel height rather than a tile's. A double click on it does nothing. And every text group loses its title, wherever it stands.

The look should come from the caption itself. When the info area has an lCaption label, I'll assign its font to the text panel and then add fsItalic, dropping the hard-coded white. That way theme colours and sizes follow automatically. I'll also copy the label's OnDblClick, so the text behaves like the caption and the debug tile-size display works from it too. Vertical alignment becomes centred for tpBlankPresentation and top for the others.

For sizing I'll measure with QFontMetrics::boundingRect and Qt::TextWordWrap inside the list box's client rectangle, adding 10 pixels each way. The group text may carry Windows line breaks, so I'll turn "\r\n" into "\n" before measuring; otherwise the height may come out wrong. That measured size is only where the panel starts. SizeTiles already sets every tile to the current tile size, so it is the right place to give the text the room beside the information area (panel width less info width less 10, clamped at 0) and the tile's height. The text then lines up with tiles elsewhere and the panel's Realign sees a sensible height. To avoid a third copy of the name lookup, I'll pull it into TextPanelOf and the info-width expression into InfoWidthOf. The OnResize lambda then no longer captures the name string.

Whether the title shows is a model question, not a view one: "is another group after this one?" depends on the whole list. I'd rather the list builder decide it as a captionTitle flag on TGroupModel than recompute neighbours in ShowGroups. ShowGroups then just uses the caption or kTitleClear, and the matching hint, from that flag. This needs the model side to set the flag. Probably every ordinary group keeps it true, and text groups get it only when something follows.

Edge cases: a panel without an info area keeps its default font and no double-click handler, and the info width counts as 0. A group with tiles or tpNone still hides and skips the text, as today, and its OnResize is cleared first, so a stale handler cannot linger. Before SizeTiles runs the text has its measured size. Afterwards it takes the slot size, and narrow panels clamp the width at zero rather than going negative.

Tests should pin down that the model marks text groups "0+ 1+ 2-" for presentations with a summary and trailing favourites text, and "0+ 3-" for sequences ending in the blank presentation. On screen, the blank presentation's panel should have no tiles and a text panel as tall as a tile, vertically centred, in the caption's font in italics. It should follow the panel width, show no title as the last group, and show the tile sizes on a double click in debug mode.